Scoring loaded and returning transports builds per-mass lookup tables for every land-mass slot, even on maps with only a few masses. This is wasted work on a hot path, and it reads mass status from slots the map never uses. Only the masses that actually exist should be considered, and scores must stay exactly as they are.

Today ScoreLoadedTransport fills `landing` and ScoreReturningTransport fills `shoreOf` by walking all kLandMassSlots entries of r.g.landMasses. The cells, though, only ever name a mass up to r.g.settings.landMassCount, which the load check is meant to enforce. So every slot past the count is computed and never read. On a small map that is most of the loop, and those slots may hold stale statuses. I'll bound both loops by the count, inclusive, since the masses run from index 0 up to the count itself. I'll also add a comment saying the slots past it are never read. I'm not trimming the arrays themselves: their size has to stay fixed for the branch-free table reads later on.

I copy the count into a local first. The loop stores bytes into a uint8_t array, and the compiler may assume such a store could alias the count field, which would force a reload on every pass. The bound only holds if the count is always below kLandMassSlots, or the inclusive loop indexes past the array. The load check's handling of that limit still needs a look. A test should fill the slots above the count with junk statuses and confirm that both scoring functions give the same results as a map without them. It should also cover a map whose count is at the largest value allowed.